Two whole-program benchmarks, the main-menu idle pass and the ship-control loop pass, each carry their own copy of the startup boilerplate: the processor-time helper, the data-set check, the dummy audio driver, the headless display and window session, the front-end install, the script timer, and the call into the program. The copies have already drifted. One reports a failed start and the other ignores the exit status. The benchmarks should share one way to run the program, so that a fix or change to startup lands once and both behave alike.

Right now runProgram in this file checks bench::haveDataSet and sets SDL_AUDIODRIVER to dummy. It then builds a SteadyClock, a HeadlessBackend and a WindowSystemSession, installs the front end with mpShellNetwork, arms a 50 ms timer that calls script, and runs appWinMain. If appWinMain does not return 0, it skips the benchmark with an error. It also defines its own processorSeconds through getrusage. The ship-control benchmark repeats almost all of this inside its loop, but it never looks at appWinMain's result, so a failed start still records numbers.

I will move that sequence into a shared bench::runProgram(state, script), together with processorSeconds, in a new bench_program header. The local runProgram then only stores the measurement in inTheMainMenu and hands script to the shared one. I use using bench::processorSeconds so the existing callers stay as they are. The ship-control loop calls the shared runner on every iteration and breaks out when it returns false. Because the data-set check now runs inside the shared runner, both benchmarks still skip when the data is missing. The ship-control benchmark now checks it on every iteration rather than once, which is cheap.

The skip message about the program's message being "above" only holds if the program prints something. So the ship-control script should write to stderr before it posts quit(1) when Sa1.scn fails to start. A test, or a manual run, should confirm three things: a missing data set skips the benchmark, a nonzero exit from appWinMain skips it with an error instead of reporting counters, and a normal run still gives the same ms_per_pass figures.